When a content record lists a block whose stored copy checks out fine but whose digest does not match what the record expects, the check blames the block itself. A sound block then gets remembered as damaged. Only the record should be marked damaged.

In CheckContent, each entry's dataPosition is looked up in checkedBlocks_, which probably holds the digest of every block that has passed its own check. The lookup can fail in two ways: the block is absent, or it is present but its digest differs from entry.digest. Today both cases add a kBlock damage mark as well as a kContent mark. The second case means the block is intact and the record names it wrongly. Marking it damaged has knock-on effects: AddKnownBlock and FindBlock skip damaged blocks, so a good block is shut out of reuse, even though other records may point to it correctly.

So I keep the kContent mark and the returned message in both cases, and add kBlock only when the block is missing from checkedBlocks_. This matches the restore path, which now tells kBlockDamaged apart from kWrongBlock. A test should give one record a wrong digest for a sound block. It should check that content damage is recorded and block damage is not.